In the toolbox, hovering over a class from a loaded library shows only its identifier, such as "Library.Class". The library group's tooltip already shows the library's description, but the class's own description is never shown. Users choosing a control have nothing to say what it does. The tooltip should show the identifier and then the class's description. Classes with no description keep showing just the identifier.

Right now Toolbox::reload builds a group for the standard library and one for each library listing. It puts every class in its group through addClass, which sets the tooltip to the classId alone. For library groups, reload already puts the description and the path in the group tooltip, joined by a newline. Each forms::ClassInfo in listing.classes has a description string, and nothing reads it. The fix that fits is to give addClass the description and build the tooltip the same way: the classId alone when the description is empty, otherwise the classId, a newline, and the converted description. I take the description as a std::string and convert it inside addClass with text(), so the callers don't have to.

The standard classes come from forms::standardClassIds(), which gives only ids, so they pass an empty description and their tooltips stay as they are. A test should check three things. A library class with a description gets the two-line tooltip. One with an empty description shows only the id. A standard class's tooltip is still just its id. I should also check that the Qt::UserRole data still holds the full id, since m_armed matching depends on it.